When the program shows a question through Application->MessageBox while one of its forms is up, the message box is not attached to that form, and closing it can end the running event loop. That loop ending takes the form down with it. The message box should belong to whichever form is showing and close by itself, leaving the form open. It should still return the button the user pressed, such as IDNO for No.

Application->MessageBox builds a QMessageBox, and its parent has to be the window of the form that is currently visible. If the box has no suitable parent, it floats unattached to the form. Its closing can then count as the last window closing and end the loop. I need to check how the parent is chosen today and whether quitting on last window close is involved. Fixing the parent to the active form's window should settle both problems: the box stacks over the form, and closing it does not look like the end of the application. The alternative is to turn off quitting on last window close for the whole application, but that would change how the program exits everywhere, so I would rather get the ownership right.

The test has to reproduce the real situation, which means a running QApplication::exec loop and not a bare call. A zero-delay timer starts the work inside the loop. A nested 20 ms timer finds the visible QMessageBox among the top-level widgets, records its parentWidget, and clicks No. After the box closes, the test waits 50 ms, checks that the form and its widget are still visible, and then exits. It checks three things: the answer is IDNO, the box's parent is form->Widget()->window(), and the form is still up.